The JPEG decoder ignores what libjpeg returns from reading the header, starting decompression, reading each scanline and finishing, and then reports success. If any of these steps stops short, the scanline loop can spin forever or the caller gets an image that was never fully filled. The decoder should stop and report failure whenever a step does not complete.

Right now decodeInto creates the decompressor, points it at the memory buffer with jpeg_mem_src, and calls jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress without checking any result, then returns true. The loop only advances when output_scanline moves. If jpeg_read_scanlines ever returns 0, as a suspending source can make it do, the loop never ends. A header result other than JPEG_HEADER_OK would also let the function read image_width and image_height from a cinfo that was never set up. In practice the memory source does not suspend, and I expect a truncated stream to surface as a warning that fails some other way, probably through the error and warning handling set up earlier in this function, which I still need to check. Even so, I want the checks in place so that no source can leave the loop spinning.

I'm keeping it local. I check jpeg_read_header against JPEG_HEADER_OK, treat a false jpeg_start_decompress as failure, require exactly one row from each jpeg_read_scanlines call, and return the result of jpeg_finish_decompress. I add a comment explaining why these checks exist even though the memory source never suspends. The early returns skip cleanup here, so I need to confirm that Decoding's destructor destroys cinfo on every path. A test should feed a truncated JPEG and assert that the decode returns false in bounded time. It should also confirm that a valid file still decodes to the expected size.